Report card templates can put marks such as the pupil's name or the class into the header or footer, typically the head of the pages after the first. Today only marks in the body are filled, so those headers print the raw mark names. Marks there should be filled from the same values as the body, and any left without a value should be emptied the way unfilled body marks are. When the template part that begins the later pages is removed as unused, its header (and any footer holding marks) should go as well, so no stray head stays on a shorter card.

Right now `MarkenMerken` walks only the body's `fields()`, recording each field id in `m_marken` and grouping them by their text in `m_markenNachName`. `TextMarkeSetzen` records the value in `m_werte`, looks the name up in that map, and returns early if nothing matches. It then takes ids off the front until one still reads as the name and can be set. `UnbesetzteLeeren` empties whatever body fields are left. The headers and footers from `dok.dokument().kopfFuss(art)` never appear anywhere, so a mark in the head of later pages keeps its literal name.

I want the header fields collected the same way, but separately. A header field lives in its own `TextFlow`, so an id alone is not enough, and the part has to come with it. I'll keep a `QHash<QString, QList<QPair<int,int>>>` of name to (part, id), plus a set of the parts that actually hold marks. I go through `Kopf`, `KopfErsteSeite`, `Fuss` and `FussErsteSeite`, and only ask for `kopfFuss(art)` when `KopfFussArten()` has that bit. Both maps are cleared first, because `MarkenMerken` probably runs once per card.

In `TextMarkeSetzen` the early return has to go, because a name may exist only in the header. I'll move the body lookup into an if-with-initializer and then do a second lookup in the header map. That lookup takes the first pending (part, id) and sets it. I skip the body's check that the field still holds its name, since no text is inserted around header fields the way remark cells are in the body. Like the body, one call fills one occurrence. In `UnbesetzteLeeren` I drain every header list with `std::exchange`, blank each field, and add the name to `m_geleert` so reporting stays consistent with the body.

The trickier part is `UngenutzteTabellenEntfernen`. When it removes an unused table, it already widens the range back to a preceding paragraph with `PageBreakBefore`. That paragraph is the start of the later pages, and those pages are what the template's header introduces. So I'll set a flag at exactly that point. After the loop, if the flag is set, I clear all pending header marks so nothing refills them later. I also set the text of each part in the mark-holding set to empty. I limit this to parts with marks rather than every header, so that a plain static header a template may want on every page is left alone. I should check the order in which these steps run relative to `TextMarkeSetzen`. If headers were already filled, blanking the text still removes them, and the cleared lists keep any later call from touching them.

Edge cases: a header with no fields is never touched, and a part whose bit is absent from `KopfFussArten()` is never dereferenced. A repeated name in the header fills one occurrence per set call and leaves the rest for emptying. The header struct in the class needs the two new members and a comment next to `m_markenNachName`.

For tests, the rendering helper should also capture the text of the `Kopf` part when the document has one. One test renders a template with a mark in the header and checks that the header text holds the value, not the mark name. Another checks that an unfilled header mark ends up empty. A third covers a card where the page-break part is removed, and the captured header text should then be empty.